The store has grown into a catch-all that owns the job list, the focus, the celebration trigger and the engine error, all behind one object and one set of signals. The content view reaches into all of it. The drop invitation, the drag overlay, the engine indicator and the appearance helper live with the window code even though they are generic visuals. That keeps them out of the component gallery, where they should be shown and checked on their own. The queue should be its own part of the store, and those visuals should be shared widgets the gallery can show.

Today ContentView takes a Store and treats it as the queue. It connects to Store::focusedChanged, Store::jobsChanged, Store::celebrationChanged and Store::engineErrorChanged, and it reads store_.jobs(), store_.focused() and store_.celebration() directly. The job-handling half of the store is moving into its own JobQueue object, which the store hands out through queue(). Given that, the view should speak to the queue for everything job-related. I keep the constructor taking a Store, because the view still needs it for things beyond the queue. Inside the constructor I take a JobQueue& once for the connects, and elsewhere I go through store_.queue() for jobs(), focused() and celebration(). Passing the queue in place of the store would be tidier for this class. But it would ripple through every caller and the tests, and the store stays the single handle the window works from.

The drop hero, drop overlay and engine indicator go to ui/widgets, and the appearance helper goes to ui/animation. None of them depends on the queue or the window. That lets the gallery build them next to the other widgets. Here that only means new include paths and a regrouped include block. The widgets' interfaces should not change, so hero_, overlay_ and the header's indicator keep working as before.

The engine error connection is the delicate part. I drop the connect to Store::engineErrorChanged but keep calling refreshEngine() once in the constructor. So the indicator reflects whatever the engine state is when the view is built. I still need to look at whether the engine error can change after construction now. If it can, some other path has to drive refreshEngine, or the header would go stale. The remaining behaviour must hold. The strip appears only when the queue is non-empty, the hero comes back when focus goes empty, and setTargeted shows the overlay only when there are jobs.

Every other user of the store's job API has to follow: the gallery, the window fixture and the content view tests. The tests should move to fixture.queue() and to test::settle for waiting. They should still pin the core behaviour. A link drop adds nothing. Dropped files and folders queue in order as a.png, b.png, loose.jpg, and the first fails without an engine. Dragging over jobs shows the overlay. Clearing the last finished job brings the invitation back and hides the strip. The header's engine-missing check leaves this file, so I need to confirm it is covered wherever the indicator now lives.